The header describing the greedy tree shaping also exposes the low-level value-set combination helpers and their scratch storage. That machinery is really a separate concern, ranking class pairs by the sizes of their combined sets, and having it here clutters the interface. I want the set-combining helpers in their own unit so this header covers only tree building, with its comment pointing readers to where set sizes live.

Right now this header declares CombineScratch, which holds reusable buffers and keeps the larger set's bitmap cached because a merge step combines the new node with every other subtree in turn. It also declares combine_vals, which returns the ascending, distinct saturated sums, and combined_size, which counts them without building the list. They sit next to WorkMeter and the tree builder even though they are a self-contained primitive. The lazy pair ranking relies on them, so I will move their declarations into a dedicated set_sizes.hpp. The header comment will then name both tree.cpp for the lazy ranking and set_sizes.hpp for the set sizes, and will keep the cap + 1 bound on value-set size.

Whatever includes this header and calls combine_vals or combined_size, probably the tree implementation and tests that check combination against the direct rules, will need to include the new header. The definitions, and any explicit template instantiations for the Value types in use, have to move along with the declarations. The contract must stay exactly as it is, including saturation at cap and the cached source bitmap being reused across calls. A test should confirm that combined_size equals the size of combine_vals for sets containing values at and above cap. It should also confirm that reusing one scratch across different sets still gives correct results.